A picture load runs on a worker thread, but the reader, the colour reduction and the display palette all read the global settings while they work. If the user changes an option during a slow load, such as the dither method or the system-palette setting, the picture can be decoded under one set of options and its palette built under another. The batch tools have the same weakness. Every load should run from start to finish with the options that were in force when it began, whatever is changed in the meantime.

Today LoadPictureFile takes only a name and an OnLoadFailure. Everything below it reaches for the global options on its own. The format reader is called with the picture's buffers and info. OrderPalette compacts and orders the palette. BuildDisplayPalette makes the palette for the screen. The failure path in LoadFailed calls ShowInternalImage, which probably also consults options. RunLoadThread runs all of this on a worker, so each of these steps reads the options at a different moment. A change made from the GUI between the reader and the palette build gives a mixed result. That is the race I want gone.

The fix is to give the load one immutable set of options and pass it down. RunLoadThread takes a SettingsSnapshot at its very start and hands the referenced Settings to LoadPictureFile. From there it goes to every reader call, OrderPalette, BuildDisplayPalette, and through LoadFailed to ShowInternalImage. The no-argument overload, which loads g_picture.loadName, becomes one that takes the options too. I considered taking the snapshot inside LoadPictureFile instead. That would be simpler for callers, but it takes the choice away from them. pixconvert needs to load with its own conversion settings, built from the file's settings plus the format word and the command line, before anything else sees them. The slide show wants the options in force when it shows each picture. So the caller decides and LoadPictureFile stays free of globals. I also considered locking the settings for the whole load, but that would freeze the options dialog during a long decode.

This ripples outward. The reader entries, OrderPalette, BuildDisplayPalette and ShowInternalImage all need a const Settings& parameter, and every other caller of them must pass one. The pipe host's InstallPicture gains the options for the same reason. pixconvert should build its conversion Settings from a snapshot, apply the format word to that copy, and then pass it to the load, ShrinkToFit and SavePicture rather than reading g_settings. pixdump should change displaySystemPalette through ChangeSettings and load with a snapshot. The script host's Smooth callback currently rebuilds the display palette from the worker. It is better to record the status there and do the recolour on the GUI thread through ApplyCommandOutcome, using the options in force there. The header comment should say that the options are the load's own.

On edge cases, the snapshot is held as a shared_ptr to const for the whole of RunLoadThread. A later PublishSettings therefore cannot free it under the load. Every failure return goes through LoadFailed, so a fallback to the built-in picture uses the same options as the attempted load. The internal-image name skips the palette build just as before. Batch mode behaviour, meaning no boxes and no Targa guess, is unaffected because it hangs on g_batch and the window check, not on the options.

One thing to check is whether any reader or helper deeper down still reads g_settings directly. If one does, it defeats the snapshot, so I should look through the reader table and the colour-reduction code while I am changing their signatures.

A test should start a load and publish different settings while it runs, for example by pausing inside a stub reader. It should then check that the reader, OrderPalette and the palette build all saw the original values. A second test should run pixconvert with a format word and a colours option and check that the saved file reflects them, which shows the conversion settings reach the load rather than the file's defaults.